The command-line tool reads data series only from its own text format and from CSV/TSV files. Workbooks in .xls, .xlsx or .ods cannot be loaded. A file named .xls is rejected with "workbook files are not supported yet", and --sheet, --column and --ticks-column are refused for anything that is not CSV or TSV. Users keep their series in spreadsheets, so they should be able to point the tool at a workbook directly and pick a sheet, a value column and a ticks column there. When that fails, they need one clear error line saying why.

Today the workbook loader only has a CSV/TSV reader. In load_series, any of --sheet, --column or --ticks-column makes names_csv(path) the gate, so a workbook path fails with "apply to CSV and TSV files only". The load tests pin that a name ending in xls (even "dataxls") gets the not-supported message. Those tests also pin that "book.xlsx" is read as plain text. I want load to pick its reader from the file's first bytes: OLE2 means .xls, a zip means .xlsx/.xlsm/.ods, and anything else is CSV/TSV text. Sniffing content rather than trusting the extension means a text table saved as DATA.XLS still loads, and "dataxls" falls through to text. A file named .xlsx that is not a zip should say it is no zip archive. names_workbook then has to accept those extensions and also any file that starts like an .xls or zip workbook. load_series switches its gate from names_csv to names_workbook, the error text becomes "workbooks and CSV/TSV files only", and the FILE help mentions the workbook formats.

The CLI tests need fixtures in a workbook directory: the same book as .xlsx, .xls and .ods. Each one must give identical values from sheet 2, column 3 (0.1, 2.5, -3.75, 1e-7). Selecting sheet "Monthly" with a ticks column must give "1959-05-28" as the fifth tick in all three formats, so date cells come out the same whatever the format.

The error cases matter as much as the success cases: a sheet index past the count, a column past the width of a named sheet, a corrupt xlsx whose damaged part is named, and an encrypted xls. For each, the tests should check a nonzero exit, the exact message fragment, exactly one line on stderr, and nothing on stdout.